Flash auto-detection always asks the operator to pick among matching flash types through the station's text-style operator prompt. The GUI wants its own result dialog to make that pick, with Close refusing when several matches exist and none is selected. It also needs to work without changing the CLI behaviour.

Today Station::flashAutoDetect reads the flash IDs, builds the match list, and then always calls ChooseFlashMatch(op_, MakeFlashDetectView(...)). That runs the choice through the Operator, so a GUI has no way to show the matches in its own dialog and return a row. I'll add an optional chooser callable as a second parameter, defaulted to empty. When it is set, it gets the view and the matches. When it is empty, the old ChooseFlashMatch path runs, so existing callers keep the same behaviour. I prefer this to a new Operator hook because the dialog needs the raw match vector, not only the view text.

A caller-supplied chooser could return an index past the end. I'll reset such a result to nullopt before it indexes result.matches, and nullopt keeps meaning "nothing chosen". Tests should cover three things: the default path is unchanged, a custom pick writes FlashUniName, and an out-of-range pick leaves the profile untouched. The header also needs <functional>.